The config file reader takes a token whose text contains a carriage return or line feed. The file format and the dialog both show a token's text on one line, so such a file should be refused with a clear error that names the token and the line. Separately, the list of configuration names should contain only real files, including hidden ones. Today it also picks up system entries.

readString reads each token of a string as a bytes token and then a text token. It checks the running byte count against StoredString::MaxBytes and the text length against MaxTextLength, then appends the token. Nothing stops the text from holding '\r' or '\n', if readToken lets one through. Such a token would probably break the one-line layout when the file is saved again, and would spread over lines in the box. I throw a Failure at r.lineNumber() that says "the text of token k… holds a line break", reusing the same "of" suffix the other messages use. The check goes before the length check, so a bad character is reported as itself. I reject rather than strip, because stripping would quietly change what the user wrote. A test should feed a token text with each kind of break and expect that message and line.

configNames asks QDir for Files | Hidden | System. On Unix, System also admits fifos, sockets, device nodes and broken symlinks. None of these can be a configuration, and opening a fifo could hang. I drop System and keep Hidden. A test should put a broken symlink carrying the extension in the folder and check it is not listed.